The batch conversion of a foreign column file cannot handle what the conversion window now reads. It takes columns only by number and can't name them from the file's header row. It knows nothing of a reliability column, a Hall coefficient in place of the concentration, units, a Hall factor or temperatures in °C. A file with several runs is converted silently as if it held one. The saved file also carries no version line. A script should get the same result as the window. Given a multi-run file and no `--run` choice, it should fail plainly and list the runs. It should also say what was read.

Today `RunConvert` builds an `Analysis` record, loads the input through a `ConvertPresenter` and a fake view, and then handles the skip-lines option itself by cutting the text in the view after the n-th newline. It fills the column boxes with `std::to_string` of integer options, fills in the sample description and saves. Its column handling assumes the old model: a bare column number, a concentration, reliability 1 everywhere. The presenter now reads the text with the engine's instrument-export reader. That reader understands named columns, a run column, a settings block, a decimal comma and R_H. So the batch path is the one place still driving the window the old way, and it leaves most of the new controls at their defaults.

The fix is to drive the window exactly as a user would, and not keep a second reader in the batch code. Cutting lines here would disagree with how the presenter counts skipped lines for its preview and report, so I hand the count to `window.SetSkipLines`. The column options become strings, so a name from the header row or a number both go straight into the combo boxes. I set the reliability column, falling back to `kNoReliabilityColumn` when none is given. I set the quantity, then call `ComboBoxQuantityChange` so the unit list matches it. The unit is parsed with `ParseImportUnit` and written back as `ImportUnitText`, which hands the box its canonical spelling. The Hall factor and the Celsius check box are set directly. I also set `record.VersionInformation` from `kVersionInformation`, so the file names its writer as the main window's record does.

Runs need care. The window may simply offer the first run, but a script that silently picks one is a trap. So I run `AnalyseLayout` over the loaded text with the same skip count. If it finds more than one run and none was requested, I stop with exit status 2. The message gives the count, lists the runs and says to choose one with `--run`. If a run is given, or the file has one run or none, I set `ComboBoxRun` and go on. An empty run with a single-run file must still work.

Before saving I call `UpdatePreview`, so the conduction type is proposed from the signs of R_H when none was given. Then I take the window's `Settings()` and run `ImportMeasurement` on the text to fill `r.report`. A bad setting, such as an unknown column name, throws `korv::Error`. I catch it and return exit status 2 with its message rather than writing a file. The options struct and the command-line parsing have to gain these fields and turn the column options into strings. That still needs a look, as does whether a bad unit text should be refused, since the result of `ParseImportUnit` is not checked here.

Tests should cover these cases. A two-run file without a run choice fails with status 2 and names both runs. The same file with a run saves only that run. Columns chosen by header name match columns chosen by number. A Hall-coefficient input with a Hall factor gives the expected concentrations. The skip-lines option matches the window's result. The saved file carries the version line, and an error from the reader yields status 2 and no output file.